Saving a text file right after reading it adds one more blank line every time: the reader ends every line with CR LF, and the writer then appends another. Notes and long texts that are opened and saved unchanged keep growing. Saving what was read should give back the same file.

WriteTxtFile turns every line end into CR LF and hands the result to writeLine, which adds a CR LF after it. ReadTxtFile already ends every line with CR LF, so "a\r\nb\r\n" is written as "a\r\nb\r\n\r\n". The cause is the double line end at the end of the text. I'd rather not change the reader, since its "every line followed by CR LF" contract is pinned by tests and probably used elsewhere. Instead, the writer drops one trailing CR LF after normalising and lets writeLine put it back. An empty text then writes an empty file.

Edge cases: a text of only "\r\n" becomes an empty line that writeLine restores to "\r\n", and blank lines at the end survive because only one is chopped. ReadTxtFile's create-if-missing path currently relies on WriteTxtFile(path, QString()) producing one line break, so it now has to pass "\r\n" explicitly. The header comment needs the new contract. Tests should pin several saves in a row of empty, one-line, trailing-blank, only-a-line-break and umlaut files coming back byte for byte. Typed text should gain its final CR LF on the first save and then stay the same.